The gimble killer filter can be applied either to a node or to three separate KFCurves, but only the node form is pinned down by tests. I want the loose-curve form held to the same standard. Given three rotation curves, it should produce exactly the keys the node form produces for the same input. Any other input should be refused with the "not 3 curves" error and its message, and the curves should be left untouched: two curves, an array with a missing entry, or a single curve. Callers depend on both the results and the refusals.

The GimbleKiller fixture already checks the node path, including that refused input leaves a node unchanged. The overloads that take an array of KFCurve pointers with a count, or a single curve, get no such checks. Nothing stops them from drifting away from the node form, or from failing on a bad count without telling the caller why. I want one test that covers both halves: the accepted case and the refusals.

For the accepted case I won't hand-write the expected keys, because the splitting along a turn is fiddly. Instead I'll compare against the node form. I'll build three loose curves, all keyed at 0 and with z reaching 90 at 1 s, then build the node with the same rows through KeyRows and apply the filter to both. Every channel must then match in times and values. I'll also assert one concrete anchor so the comparison can't pass on two equally wrong outputs: x's second key sits at 1/16 s, which shows the curves were synchronised and split.

For refusals I'll cover a count of 2, a three-slot array holding a nullptr, and the single-curve overload. Each must return false. After the count-of-2 call and after the single-curve call, the error ID should be eNot3Curves. The message should read "Need 3 KFCurve to apply a gimble killer filter." for the first and "Not 3 curve" for the second, so both strings get pinned. Finally, x's key count must be the same before and after all three refusals, so no rejected call touches the curves. If any of these fails, the filter's implementation will need a look, not the test.